On a loaded machine the JACK backend's watch thread prints an "audio: the JACK server reported … xrun(s)" line every time the xrun count changes. That can happen many times a second and floods stderr. The report should stay accurate but appear at most once every few seconds, so the log stays readable.

In JackBackend::watch the loop reads xruns_ with a relaxed load and compares it to reportedXruns. Whenever the two differ it prints a line saying how many xruns the server has reported so far and how many skipped frames were caught up. The watch loop wakes often, on the order of kWatchEvery. So a machine with several xruns a second gets several lines a second.

I want a time-based throttle, not a count-based one. A new constant of five seconds and a local lastReport, starting at the epoch, let the first xrun print at once. After that a line prints only when the count changed and at least that long has passed. Because reportedXruns still trails the live count, the next allowed line carries the running total, so nothing is lost, only merged. One edge case is an xrun late in a quiet spell: it is reported on the first wake after the window ends. A test should check that a burst of xruns gives one line, and a later line shows the full total.